Typing into the form's text boxes falls short of what users expect from an edit box. A user whose locale writes decimals with a comma gets "1,5" rather than the "1.5" the program reads. Ctrl+Backspace and Ctrl+Delete do not delete a word. Shift+Delete, Ctrl+Insert and Shift+Insert do not cut, copy and paste. Ctrl+A does not select all. Plain Delete also bypasses the key handler, so it does not take over a finished value the way Backspace does. The keys should behave as users know them, and scripted sessions and tests should drive them, modifiers included.

Today Keystroke does all the work itself. It raises key down without a shift state. A key that types a character goes through KeyPress and then ApplyKey. A key that types nothing is handled by a switch over arrows, Home, End and Delete, and Delete calls DeleteForward directly without ever asking the key handler. No modifier reaches the box. Nothing maps the user's decimal separator, and there is no way to deliver a character that arrives without a key, such as an input method's commit.

I'll split the key's effect from the caret movement. PressKey takes the code, the shift state and the character and decides everything between down and up. TypeCharacter handles keyless characters through the same handler-then-box path. Keystroke keeps only the caret keys and gains a shift argument with a default of 0, so existing callers still compile. The separator mapping lives in ProgramCharacter. The numeric pad's decimal key always gives ".". Otherwise a character is mapped only when it equals the single-character separator from platform.UserNumberFormat(). For the delete keys I pass the handler a backspace rather than inventing a new code. If it comes back unchanged I run the real erase; if the handler substitutes another code I apply that one. Ctrl+A requires exactly Ctrl among Ctrl, Shift and Alt, so Ctrl+Shift+A is not caught.

The word deletions need to be added to TextBox: DeleteWordBackward, DeleteWordForward and SelectAll. A class table keeps "12.50" as one word, makes a run of signs its own word, and treats CRLF as a single unit, and multi-byte UTF-8 characters count as word bytes so they are never split. Tests should pin the word boundaries, selections, CRLF and "€". At the form level they should check the comma mapping and that Delete now passes the handler.